The cheap by-PID glance taken while walking the process table reads more than the executable path. It can also read the owner, and the walk skips processes on that owner. It should read only the path, and ownership should be decided solely through an opened handle.

Today `Os::glance` takes a `Look`. In `FakeOs`, for any look other than `Look::kPath`, once the exe is known or has failed, it also reads the owner. A queued "user" failure can make it throw. `identified` asks for `Look::kOwner` unless `least` is `Identity::kMain`, then returns nullopt when `glance.owner` differs from `kProxyUser`. So ownership is judged twice, once without a handle. `StandInOs` also has to rewrite the glance through `stood_in` with `proxy_uid_`. I'll make `glance(Pid)` path-only: `RealOs` calls `read_snapshot` with `Look::kPath`, and `FakeOs` drops the owner branch. The owner check then rests only on `open_process(pid)->look(look)` and `identify`.

A failed exe read still lets the walk open the process, and an empty exe is still skipped. The `Os` comment and the `FakeOs::fail_query` comment need updating. `StandInOs` can pass the real glance through unchanged. Some tests read `owner` or `command_line` from a glance: one should compare `exe` instead, and `wait_for_exec` should read `/proc/<pid>/cmdline` directly. Fake-based tests that fail "user" to break a glance probably need a look. Tests should pin that a glance returns the exe path and throws `ProcessEnded` once the process ends. They should also pin that a proxy-path process with another owner is rejected only after it is opened.